Span lookups are serialized today: while one thread reads a span from the shipped tables or fits one, every other thread that wants any span waits, even for spans already cached. Work that runs across many threads stalls behind a single slow fit. Lookups of different spans should proceed in parallel, with results and counts unchanged.

SharedSpan takes the store's lock at the top and holds it through everything. That covers the cache lookup, ShippedSpan reading from the tables, FitPiece, the fromTables/fitted count and the insert. The lock only needs to guard the map and the counts, so I narrow it. First I check the cache under the lock and release it. Then I read or fit with no lock held. Then I lock again to bump the count and insert. The other side has to cooperate. SkyTablesSpan also serializes on its own lock, so I make it copy a shared_ptr to the tables under that lock and call Span outside it. That works because each read goes through pread and keeps no file position.

The cost is that two threads can miss on the same key at once and both build it. I accept that, since they produce the same span. Under the second lock I look the key up again and return the entry already stored, so every caller gets the first kept instance. Each of those threads still bumps a count, so the counts now tally builds, not distinct spans. The clear-at-kMaxStoredSpans rule stays the same. A test should hit one span from several threads and check they all get the identical pointer. A second test should check that a slow fit does not block lookups of other spans.